When a game flow (a new deal, a tile click, a level change) fails partway through, the window is left disabled, with the busy pointer and the board cover still up, and the player is never told anything went wrong. The game has to be restarted. After such a failure the window should open again for input, the pointer should return to normal, the cover should be gone, and the player should be told in the usual confirmation dialog what failed. The confirmation dialog should also always show the question and name its caller meant, not whatever happens to be in shared state when it opens.

Today every flow in Game is a QCoro::Task. A flow started from a button or tile is launched and left to run. If it throws after beginBusyFlow has called setEnabled(false) and setBusy(true), or while ask has raised the cover, nothing undoes those steps. The window stays dead. The test fixture shows the same loose handling: it calls game.cmdNEW_Click() and game.clickTile(...) and throws the returned task away. I want one flow type that the window can own, so that a failure reaches code that can react to it. I'm moving Game and GameHost to FlowTask from platform/flow_task.h, keeping the same co_await shape so the bodies barely change.

For the reaction itself, Game gets two small entry points. recoverFromFault puts the window back to a usable state: enabled, not busy, cover hidden. tellFault tells the player through the dialog. I'm writing tellFault as a call to ask with a new DialogMode::FlowFault and the failure text as the dialog's name. That way it gets the same cover, beep and uncover sequence as every other message. Since FlowFault is not a question, ask returns true whatever the player answers. The window probably calls recoverFromFault before tellFault. The window-side owner still needs a look to confirm that order.

The dialog hand-off is the second problem. ask currently writes g_.intMSG = mode, awaits host_.SET_FORM2() with no arguments, and resets intMSG to kDialogAtRest. The host then reads the mode from intMSG, and the fake host reads the name from g_.strNAME. Once a fault can open a dialog while another flow is suspended, that shared state can be overwritten between the write and the read. The fault message would then show under the wrong mode or with the wrong name. So SET_FORM2 takes (DialogMode mode, QString name), and ask stops touching intMSG. ask gains a defaulted name parameter, so existing callers that pass only a mode keep compiling. Anything that still sets strNAME before asking, or reads intMSG from the real dialog, has to be brought over. I'll search for those uses.

A related lifetime issue is in showStartMessage. It takes the message row by const reference and then waits on p_.sleepMs(kStartPauseMs). If the row is read after that wait, a reference to a temporary at the call site would dangle. I'm taking the array by value instead, which costs a few pointers and removes the risk. I'll check the other private flows for the same pattern. pickTile(Tile &) refers into the board model, which outlives the flow, so it should be fine.

Besides this header and the game sources, several things must move with it. The MainWindow host overrides need the new signatures. MainWindow needs to own its flows so it can catch a failure and run the recovery and the message. The test FakeHost must record the mode and name it is given rather than the globals. The result() helper needs to take FlowTask, and the fixture should drive flows through a runFlow helper instead of dropping the tasks.

Tests should pin these down. A dialog records exactly the mode and name that ask passed, even when intMSG and strNAME hold something else. After a simulated failure in a busy flow, recoverFromFault leaves the window enabled, the pointer normal and the cover hidden. tellFault opens one dialog in the FlowFault mode carrying the failure text, with the cover shown while it is open, and it completes whether the player answers yes or no. The existing deal and pick tests should behave the same under runFlow.